The update lock only guards a single HID interface path. One physical controller often shows up as several interfaces, so two updates can each lock a different interface of the same device and interfere. The lock should cover the whole controller. When it cannot be taken, callers should learn why. It should be possible to release it explicitly, to check whether a controller is busy without opening it, and to read the controller's identity (key, place, serial) for messages. The fake platform used in tests must model all of this so the controller logic can be tested without hardware.

Today the fake `Platform` has `LockInterface`. It looks up the file for the handle and returns busy if that interface is `heldElsewhere`, or if another open, locked file points at the same `interfaceIndex`. Otherwise it marks the file locked. `IsInterfaceLocked` repeats the same check by path. `CloseHandle` only sets `closed`. `locked` stays set, which works only because every check skips closed files. Everything is keyed by interface, and that is the problem: two sibling interfaces of one controller never see each other's lock.

The platform interface is moving to `LockController(handle, path, why)`, `UnlockController`, `ProbeController(path, why)` and `DescribeController(path, info)`, and `IsInterfaceLocked` goes away. The real Linux and Windows backends resolve a controller through sysfs or the device tree. The fake needs its own notion of a controller. I'm giving `Interface` a `controller` key, plus `place`, `serial` and a `lockFails` flag. `KeyOf` falls back to the path when the key is empty, so existing tests that never set a controller keep their per-interface behaviour.

I could copy the busy loop into both lock and probe, as the old code did. Instead I'm putting it into one private `ControllerState(key, why)`, called with `m_mutex` held. It walks every interface with that key. For each one, `heldElsewhere` or another open, locked file on that interface means busy. An interface with `lockFails` gives `kFailed` and fills `why` with "no queda sitio para el candado". The busy checks run first for each interface, so a held interface reports busy rather than its own failure. `LockController` still fails for an unknown or closed handle or a null path. It marks the file locked only on `kLocked`. `ProbeController` finds the interface by path and reports the state. An unknown path counts as free. `DescribeController` fills `ControllerInfo` with key, place and serial, or returns false.

I'll also clear `locked` in `CloseHandle`, to mirror the Linux backend, which unlocks on close. That way a closed handle never appears to hold anything. `UnlockController` just clears the flag, and is a no-op for unknown handles. The header gains `KeyOf` and the `ControllerState` declaration, and its comment changes from "same interface" to "same controller". Callers of the removed `IsInterfaceLocked` elsewhere in the project probably still need moving to `ProbeController`; that needs a look.

Tests should pin down these cases. Two interfaces share a controller key: locking one makes the other report busy for both lock and probe. Unlocking or closing the holder frees the controller again. `heldElsewhere` on a sibling makes the whole controller busy. `lockFails` returns failed with a non-empty reason, while busy still wins over it. Interfaces without a controller key stay independent. `DescribeController` returns the key, place and serial, and returns false for a path it doesn't know.